The diary log's state is spread across the main data form. The current file name, whether that file was read this run, the unsaved-changes flag, and the "Logs" and by-date node pointers are plain fields that load, save, new-log, reload and delete each update by hand. Tests even assign them directly. Any path that forgets one step can leave the log claiming to be read, unmodified or rooted at a freed node. The log should have one owner that keeps these facts consistent, with the form only asking it. Users should see the same behaviour as today.

Today the form does all the log bookkeeping itself. SetCurrentLogFile clears CurrentLogFileRead when the path changes. LogFileUnread combines a non-empty name, the read flag and a filesystem check that the file is not Missing. LoadLogFile reads into a detached HNodeT, keeps the tree's error text as the reason when that read fails, and rejects a file that has neither a by-date child nor a by-date property with a fixed "no ByDate element" reason. SwitchToLog then calls ForgetLogNodes, empties LogsNode, moves the children across, recreates the by-date node, and sets the read flag and LogModified. Saving finds the by-date child and writes it, and NoteLogSaved repeats the flag updates. A new log builds a fresh by-date node with kByDateCategory and saves it before switching. Deleting an entry refuses when the by-date or Logs node lies inside the node's subtree.

Every one of these sites must keep five fields in step, and the tests poke CurrentLogFile and LogModified directly, which skips the read-flag reset. I want a DiaryDocument that owns the Logs and by-date nodes in MainTree, the current file, the read flag and the modified flag. It should offer ReadFile, WriteNewFile, Adopt, Save, DeleteEntry, TakeNodes, ReplaceNodes and SetModified. A detached, not-yet-adopted log travels as a movable PendingLog that tests true when valid. One option the code suggests is keeping the fields and adding form helpers, but the fields would stay writable from anywhere. Another is a full rewrite of every reader, which is churn. So the form keeps same-named read-only references: LogModified, CurrentLogFile, ByDateNode and LogsNode bound to the diary's accessors. Readers keep compiling, and writes must go through the diary.

Declaration order matters with reference members. MainTree has to come before Diary, which is built from it, and Diary before the references, so MainTree moves up next to Diary in the header. ForgetLogNodes stays in the form because it touches the log list and PendingFocusNode. The diary gets it as a callback, set in the constructor, to call before it changes its nodes. BuildComponents runs before that callback is installed, so whether anything there reaches the diary's nodes probably needs a look. CreateByDateNode now just hands the logs node to the diary. ResetRootNodes clears the diary's logs node before MainTree.Clear so nothing dangles, then passes the new Logs node in.

Edge cases to carry over exactly. A file that fails to read, or has no ByDate, must leave the log in memory untouched and show the diary's error text. SaveLog must still ask for a name when there is none or the file exists unread, now through NeedsFileName. Declining at exit must still clear the modified flag. In delete, I take the parent before DeleteEntry frees the node, because FinishDeletedEntry needs it. Since NoteLogSaved no longer sets the flags, Save and Adopt must mark the file read and unmodified themselves. In reload, the kept entries are read through the pending log and put back with ReplaceNodes when the file is not read back.

Beyond this file, the header, the reload code in the items source and the constructor need updating. The FileSystem include leaves here, since the file-kind check moves into the diary. The tests switch from field assignment to SetCurrentLogFile and SetLogModified(true, false).

Tests should pin down several things. A changed path resets the read flag. An unread existing file is never saved over without the user choosing a name. Loading a file without a ByDate element keeps the current entries. A new log is on disk before the old log is given up. Deleting the by-date node is refused. A reload with no readable file keeps the entries in memory.